When a file operation fails, the message box shows only the cause, for example "Full disk : replace the disk" or "Error in the destination directory creation!". Nothing in it says which file or folder was involved. Every such box should name the operation that failed and the native path of the file or folder, then give the cause. A user or technician can then see what went wrong and where before choosing Retry or Cancel.

Today CopyWithFolders raises a Retry/Cancel box whose text is just the cause from the file error message. For a full disk that is "Full disk : replace the disk". For a destination folder that cannot be made, it is text 479 alone, "Error in the destination directory creation!". Because the path is dropped, two failures in a row look the same and the user cannot tell which file is stuck. The box should have three lines: first a heading, "This file could not be copied:" or the folder-creation text, then the path run through QDir::toNativeSeparators, then the existing cause text. For the copy the path is the destination file, and for the folder it is the folder that could not be made.

I want one shared shape rather than ad hoc concatenation at each call site. The same problem shows up elsewhere: the diagram list write, the recording card, and the CONFEE.INI write should probably follow the same heading, path and cause pattern. Those callers and their tests need a look too. The tests here should pin the full text, including the native separators and the refused-permission cause text exactly as it reads today. On retry the box repeats with the same text, and the box flags stay 21.